A freshly started program's default project has one section per port kind and per instrument kind: COM port, UDP receive, UDP send and numeric display. There is no section yet for file recording. Recording to a file should be a standard kind that appears in every new project, after the existing ones, and gets saved with it.

The startup test walks program.FileLoad->SetList() and compares the section names against a fixed list: SGCOMPORT, SGUDPRECV, SGUDPSEND, SGNUMERICDISP. After that it checks that SaveToText() contains those names. The test name says sections are port kinds, then instrument kinds and the defaults. So the list probably comes from the registered kinds in registration order. A file recorder kind is not registered at startup yet, so it has no section.

I am adding a file recording kind, named SGFILEREC, and registering it at startup after the numeric display. The expected list then gets "SGFILEREC" at the end. Since this is an exact vector comparison, any other position would fail. I still need to confirm where registration happens so the order matches. It would also help to assert that SGFILEREC appears in the saved text, the same way SGCOMPORT is checked, so the new section is shown to survive saving.